After a game is aborted and its grade earns a top-ten place, the result page waits for the player's name but keeps asking for further frames instead of resting. It should stay idle until something actually changes, as other quiet menu states do, so no redraws are wasted.

This concerns the route where the player pauses with Escape and then clicks abort, and the grade earns a top-ten entry. The menu lands on kPageResult with gameEntry set, so name input is active. Even so, SecondsUntilChange does not settle at kNoChange there. I still need to trace the cause. It is probably state left over from the pause or the abort, such as a timer or a game that still reports pending change behind the page. A game that finishes normally does not seem to hit this.

The fix belongs where that leftover state is produced, not in a special case for the result page. Typing a name now comes through OnChar, and OnKeyUp returns early while name input is active. That means waiting for the name should need no frames at all. The test sets nextGrade to 3.0, aborts through kAbortX/kAbortY, and asserts the result page and the entry. After one more frame it expects kNoChange.